When the viewer is started on a machine with no real display, for example over plain SSH or in a headless container, SDL quietly picks a driver that renders nowhere. The window "opens" but nothing is visible, with no explanation. The viewer should refuse to open in this case and say clearly that no display is available. An explicit user choice of video driver should still be honoured.

Today `ViewWindow::Open` calls `SDL_Init(SDL_INIT_VIDEO)` and reports "no display" only when that call fails. On Linux, SDL can succeed by falling back to drivers such as "offscreen" or "dummy". `SDL_CreateWindow` then succeeds too, so the user gets a viewer that draws nowhere. I want two guards. Before init, if the user has not set `SDL_VIDEODRIVER` and neither `DISPLAY` nor `WAYLAND_DISPLAY` is non-empty, I fail early with a message naming those variables. After init, I check `SDL_GetCurrentVideoDriver()` and reject "offscreen" or "dummy", again only when no driver was chosen explicitly.

The second check is still needed because a stale `DISPLAY` can still end in a fallback. Both checks treat an empty variable as unset. I set `videoStarted` before the driver check, so the destructor probably still shuts SDL down on that error path; that needs a look. Tests should pin down three cases: both display variables unset gives the early error, `SDL_VIDEODRIVER=dummy` is still allowed, and a fallback driver is rejected with its name in the message.